Opening, reading and locating a file each costs more system calls than needed: a flag is cleared on every open, every read makes one extra call just to find end of file, and a correctly cased path is still resolved one component at a time. Loading many files should do less work while returning the same results.

Today OpenRegularFile opens with O_NONBLOCK, which stops a FIFO from blocking the open, then makes a pair of fcntl calls to clear it. On a regular file O_NONBLOCK has no effect, so that round trip gains nothing. I drop it and leave the flag set. I should check that nothing later hands the descriptor to code that cares about the flag. ReadFileAt loops until read returns 0, so every complete read ends with one wasted call. A regular file only reads short at its end, so I append what arrived and stop once n is below want. A zero-byte read still stops the loop, and EINTR still retries.

ResolvePathNoCase walks each component through FindNameNoCase even when the path already exists exactly as written. I return early when the path is non-empty and Exists says yes. Tests should cover an empty file, a file whose size is an exact multiple of the read chunk, and a path whose case is wrong, which must still resolve.